The IV permutation test is slower than it needs to be. On every draw the bounding step fits all four shapes, ascending, descending, peak and valley, even when the search can only produce a monotone trend. It should skip the peak and valley fits unless the requested trend is a peak or a valley, or all shapes are asked for. Each permutation draw should cost less, and the bounds that are computed must not change.

Right now `shape_bounds` runs `monotone_fits` four times on the pooled counts. The front rising and front falling fits give `ascending` and `descending`. The back rising and back falling fits, plus the loop over split points m, give `peak` and `valley`. In the permutation test this runs on every draw, yet the caller only compares against the shape the search can actually reach. I'll add a `turns` flag and set `valid`, `ascending` and `descending` right after the two front fits. If `turns` is false I return early, which skips both back fits and the split loop. In that case `peak` and `valley` stay at the ShapeBounds defaults, which the test expects to be HUGE_VAL. Infinite is an upper bound that never prunes, so the result is loose-but-harmless, never unsound. The early exits for `fixed_starts` and for a missing class happen before this point and are unaffected.

The caller sets `turns` when `options.all_shapes` is on or when `limits.trend` is `BinTrend::peak` or `BinTrend::valley`. I should still check that nothing downstream reads `peak` or `valley` under any other trend. The header comment and the test calls need the new argument. The worked-table test should keep passing true and still get equal peak, valley and ascending. The pooled case with `min_bin_share` 0.3 should pass false and assert that `peak` is HUGE_VAL.